Loading an encode table reads whatever sits at the path: a FIFO can hang it, a device can feed it endlessly, and a failure gives no reason. Table files should be read like other files in the app, refusing non-regular files and saying why they were refused.

Today readTableFile opens the path with an ifstream and reads it in 4096-byte chunks. It stops with nullopt once the data passes kMaxTableBytes, or when the stream goes bad. It never checks what kind of file the path names. Opening a FIFO can block, and a character device only ends at the size cap. Every failure also collapses into a bare nullopt, so the caller cannot tell the user anything.

Other code now reads local files through readLocalFile in core/files/local_file.h, so I want this function to use the same helper. It gets the same regular-file check and the same size limit, passed as kMaxTableBytes. I add an optional `std::string* why` out-parameter that receives the reason. The current call site in tableBytes passes only a path, so the new parameter probably needs a default of nullptr in encode_table.h. The fstream and iterator includes can go.

Tests should check three things:
- A regular file under the limit comes back whole.
- A file over kMaxTableBytes is refused.
- A FIFO is refused without blocking, and why is filled in.